The archive export and import benchmarks only run against the full-scale demo installation. Export is measured with and without badges, but import is always measured with them. Badge export is about to pack chunks on several threads. The benchmark's CPU-time figure, taken on the main thread only, will then understate the work and give no honest wall-clock number.

I want both benchmarks to run at the full and huge demo scales, each with and without badges. They should report real elapsed time alongside CPU time summed over all threads. Import should also report the archive size, so runs can be compared directly.

Today `BenchDatabase()` builds a single `SBenchDatabase` inside a function-local static lambda. It always calls `kw::bench::DemoInstallation(kw::demo::EDemoScale::kFull)`, unless `KW_BENCH_DATABASE` is set. `InstallWithoutBadges()` is cached the same way: it fills one symlink folder, taking every entry of that one install except `badges`. `BM_ArchiveExport` reads a single argument, 0 or 1, for badges. `BM_ArchiveImport` takes no arguments, always exports from `bench.install` into `import.tdb` and then times the import. Both use Google Benchmark's default CPU timer, which counts only the benchmark thread.

The need comes from the badge export now going through `CChunkPacker::PackOnce`, which packs on every core. With only the calling thread counted, the reported time would shrink as work moves to other threads, even if nothing got faster. I will set `MeasureProcessCPUTime()` together with `UseRealTime()`, so iteration timing follows the wall clock and the CPU figure covers all threads. I will also add a larger scale, `EDemoScale::kHuge`, because parallel packing only shows its effect on a big enough set of files. Badges stay a separate axis because they dominate the file reading.

A static initialised by a lambda cannot take a parameter. So `BenchDatabase` becomes a function taking a scale that defaults to `kFull`, backed by a static `std::map<EDemoScale, SBenchDatabase>`. References into a `std::map` survive later insertions, so handing out `found->second` and the `emplace` result stays valid. Each scale gets its own scratch folder, registered with `STempFolders` for cleanup. When `KW_BENCH_DATABASE` is set, every scale reuses that database, which is acceptable for a manual override, and I will say so in a comment. `XDG_DOCUMENTS_DIR` is reset each time a new scale is first built, so the last one wins. That is probably harmless, because export passes `bench.scratch / "Documents"` explicitly, but it is worth keeping in mind.

`InstallWithoutBadges` loses its static cache and takes the `SBenchDatabase`. It builds the symlink folder under that scale's scratch folder only if the folder does not exist yet. Repeated calls, from export and from import at the same scale, then reuse it instead of failing on `create_symlink` with existing names.

For the arguments, a shared `ArchiveArguments` applied through `Apply` gives both benchmarks the same grid: scale {kFull, kHuge} by badges {0, 1}, with `ArgNames` "scale" and "badges" so the output is readable. The scale travels as `static_cast<int>` and is cast back with `static_cast<EDemoScale>`, which only works if the enum values round-trip cleanly through `int`; that is worth a glance at the enum. Import now reads `range(1)` for badges, sets the same label as export, and builds its archive from the matching install. It writes to `import.tdb` or `import-without-badges.tdb`, so the two variants in one scratch folder never overwrite each other. It also records `archive bytes`, like export already does.

To check the result, I will run the benchmark binary and confirm four entries per benchmark, with names carrying scale and badges. Archive bytes should be clearly smaller without badges at each scale and larger at `kHuge`. Real time should be at or below process CPU time once packing runs in parallel. Running with `KW_BENCH_DATABASE` set should still work, reusing that database for both scales.